The end-to-end tests each carry their own copy of the "a silent rerun regenerates the same variation file, byte for byte" check, and their messages have drifted apart. That check should live in the shared test support, so every golden test confirms regeneration the same way.

At the moment the variation golden tests define a local expect_silent_regeneration_is_identical in an anonymous namespace. The command-flow golden test spells out the same steps inline: run kv2gxb with -silent on gxb_top.v, expect exit status 0, read gxb_top.cnx back, and compare it with first_difference for the message. The shared support header exports first_difference, golden_path and file_exists. Once the check sits in the support code, those three are probably only used inside the support implementation. I will drop them from the header and declare the regeneration helper next to expect_golden, taking the SCRATCH_DIR and the written text.

Callers then go through the shared helper. The command-flow test calls it only when the request is not refused, because a refused request's golden holds just the header, the module line and the error records. The variation tests can fold their two cases into one loop. I still need to check that nothing else includes the header for file_exists or golden_path before making them internal. The helper should keep its EXPECT semantics and not ASSERT, so that one case's failure does not stop the others.